Nested conversion has no bounds and reports poorly. A nested run can go arbitrarily deep, and the number of archives it converts has no limit. Any non-zero exit from a nested run, including a crash, is treated like "some were left", and the new archive is packed anyway. An interrupted run does not end the way the signal would. List files that cannot be written back are dropped without a word. Work folders left behind by killed runs pass unnoticed. I want limits on depth and on nested count, a clean stop with the signal's status, and a line for each of these problems.

Right now `SaveFolderLists` just calls `folder_lists_.Save()`, and a TODO notes that an unwritable list deserves a warning. After an archive is converted, `ApplyResult` adds to `failed_archives_` whenever the nested run left things undone. In the conversion, that flag is simply "the nested program returned non-zero", so a crash and an honest "some left as they were" look the same. A run that does not complete always returns `kExitFatal`. Nothing tells a nested run how deep it sits.

Nested runs are separate processes started through the runner, so the only practical way to pass depth and a shared budget down is the environment. The converter sets it only for the runs it starts itself, through `ZAVO_NESTING_DEPTH` and `ZAVO_NESTED_COUNT`. I don't want a user-facing flag for this. In `Start` I read the depth strictly: it must be non-empty, shorter than 6 characters and all digits, otherwise it is 0, meaning the top run. A depth limit alone is not enough, because an archive can be wide rather than deep. So I also need a count that the whole tree below one top-level archive shares. A per-process count would let every sibling spend the full budget.

For that I use a `SharedCount`. `PrepareNestedRun` creates a fresh one for each archive at depth 0 and hands the existing one on at deeper levels. The conversion receives both the environment and the count pointer, and the created count must outlive the run, hence the `own_count` out-parameter. If a nested run cannot open the named count, it creates its own so it still limits itself.

`NestingLimitLine` returns empty at depth 0. Otherwise it reports "nested too deep" when the depth exceeds `max_nesting`. It then calls `Add` on the count and reports "too many nested archives" when the value it gets is negative or exceeds `max_nested_archives`. `WithinNestingLimits` prints that line and counts a failure, which makes the nested run exit 1. The parent reads exit 1 as `nested_failed`, which is right: the archive goes in as it was. Any other non-zero exit now fails the conversion at `ConversionStep::kNested` instead of packing an unvouched work folder.

Interruption gets checked in two places. `VisitFile` checks `InterruptionSignal()` before each file, and the conversion checks it after each external step and returns `kInterrupted`. Both set `interrupted_` and go through `Fatal`. `Execute` then returns 128 plus the signal, and `interrupted()` lets the caller end the process as the signal would. The record marks the archive as left, with detail "interrupted". Since `Run` saves lists even on a stop, the new names already made are kept.

Unsaved lists are collected both from `SaveFolderLists` and from `result.unsaved_lists`. `ReportUnsavedLists` prints "can't save list [...]" once per path per folder, using `unsaved_lists_`, which `EnterFolder` clears. Each one counts as a failure, so the run ends 1.

For work folders, the scan now calls back `MetWorkFolder`. It stays silent when `FolderClaimed` says a live run holds the folder, and otherwise prints a line. It never enters or removes the folder, since nothing proves whose it is. I also keep `own_products_` across all folders and hand it to each conversion, probably so a run never takes its own output for input. How the conversion uses it still needs a look.

Tests should pin down:
- Depth parsing: non-digits, six or more characters and empty all give 0.
- The "too deep" line when depth exceeds the limit.
- One shared count across sibling nested runs.
- Nested exit 1 versus other codes.
- The 128-plus-signal exit code.
- A list reported once even when both paths report it.
- The stale-folder line appearing only for unclaimed folders.